When the server accepts a chain from a peer, passing it on to the other nodes in the background is handled by a mechanism separate from the per-node push path used elsewhere. That gives two behaviours to keep in sync. The wanted outcome: forwarding should always take the newest chain from the file, and stopping the server should cut off any push still in progress instead of waiting for it to finish.

Right now `nasluchujIPrzyjmujLancuchyWPetli` builds a `RozglaszaczWTle` from the chain file, nodes file, port, receive limit and the `stop` predicate. It hands `zlec()` to the server context as the callback that runs after a chain is accepted. The comment says its destructor waits for the current broadcast, and that this is quick only because the broadcast notices the stop. The push path is being reshaped: `wypchnijDoWezla` now takes a `ZrodloWypchniecia`, reports a small outcome of sent, failed or stopped, and handles a stop raised through `ZakresStopu`. Keeping a second background broadcaster next to that would duplicate the logic.

I will swap it for a `Wypychacz` built from the file, nodes file, port and limit. It outlives the loop and cancels pushes still in progress once the loop returns. It no longer takes `stop` directly, so how it learns of the shutdown still needs checking. The callback shape stays the same, so `KontekstSerwera` does not change. Tests should pin down two things: a burst of accepted chains pushes the newest one from the file, and stopping the loop during a slow push returns promptly with that push counted as stopped, not failed.